The bundle that carries one design's results has a type name, and a member name on the run's outcome, that call it the report's input. That bundle holds the design result, the checks and their verdicts, the shear design, the resistance, the notes and the chosen layouts. The bending checks, the combinations code, the tests and the fuzzer all read and write it, and only one of its uses is the report. The misleading name makes the code harder to follow. I want the type and the member to say what they really are, with no change in behaviour and the reports byte-for-byte the same.

The checks code in this file works on one struct. KontroleArmature fills U.Kontrole, U.Nosivost, U.Napomene, U.KontrolaRazmaka, RazmakOk and RazdjelnaOk. ZamijeniPosmik swaps U.Posmik and rebuilds the notes. The helpers KontrolaRazmaka, KontrolaRazdjelne, KontroleSavijanja, RedPovrsine, Napomene and RazloziIzKontrola all take it as TIzvUlaz. The name reads as "report input", but the struct holds the outcome of the design. The combinations code copies Posmik, SavijanjeOk, Kontrole, KontrolaPovrsine, Napomene and Nosivost out of I.Ishod.IzvUlaz into each combination's result. The tests assert on its fields directly, and only PaketIzvjestaja, NapisiIzvjestaj and SastaviIzvjestaj use it for the report.

So the name is the problem. Someone reading KontroleArmature(TIzvUlaz& U) would think the checks work on report data and not on the result itself. I rename the type to TPaketRezultata, a result package. The member on the run's outcome becomes Paket instead of IzvUlaz, so that I.Ishod.Paket.Posmik reads naturally. PaketIzvjestaja can keep its name: it builds a package for the report, and only its return type changes.

I could add a using alias so the old name keeps compiling, and move callers over bit by bit. I won't. Two names for one type is exactly the confusion I am removing, and every use is inside the project where I can fix it now. I could also leave the name and explain it in a comment. That still leaves a misleading signature at every call site, which is where people actually read it.

The change is mechanical, and it should stay that way. In this file only the parameter types change. The bodies, the default arguments in the header declaration of KontroleArmature (DijagramMN = true, Presjek = nullptr) and the comments that describe the checks stay as they are. The const-ness of each parameter must also carry over. RedPovrsine, Napomene and RazloziIzKontrola take a const reference, while the functions that fill the checks take a mutable one. Mixing those up would either fail to compile or quietly let a reader function write.

Other code has to move with it. That includes the struct's definition and the outcome type that holds it, the header for these checks, and the combinations code in ProracunKombinacija and OdaberiArmaturuKombinacija. It also includes the fuzzer, which declares a local package from PaketIzvjestaja, and the tests for combinations and for the laws; the Snimka helper there takes the package. SastaviIzvjestaj and NapisiIzvjestaj probably take the type in their signatures as well and need a look. Any other place that names the old type or the old member will then fail to compile, which makes the sweep self-checking.

For tests, I don't need new behaviour pinned, because nothing should behave differently. The existing tests are the guard. OneCombinationIsTodaysRun compares NapisiIzvjestaj of the single-combination outcome with the plain run's, and also compares SavijanjeOk and Posmik.AswSProv. The laws test looks for substrings in KontrolaRazmaka and in the recorded report. The combinations tests check Napomene and Nosivost.Zadovoljava through the renamed member. Once these are moved to the new names and still pass, and the fuzzer builds and still checks the report, that confirms the rename left results and report text untouched.